A package pair whose destination is relative and contains ".." (for example "../outside") currently unpacks outside the program folder. Relative destinations should always stay inside the program folder, and the whole extraction should fail before anything is created or unpacked there. Absolute destinations should work as they do today.

Right now ExtractPackages joins a relative destination to programFolder with QDir::filePath. It calls mkpath on that path, then hands a cleaned copy to m_extractor. Nothing checks where the cleaned path ends up, so ".." segments can walk out of the program folder. I will first build a base string: the cleaned programFolder plus a trailing '/'. The cleaning matters because callers pass the folder with a slash already. I then build and clean the target, and reject a relative destination unless target plus '/' starts with base.

The trailing slash on both sides means a sibling folder such as "prog2" does not pass as a match for "prog". It also means a destination that resolves to the folder itself, like ".", still passes. Absolute destinations skip this check entirely. The check returns false before mkpath and before the extractor runs. Pairs earlier in the list have already been unpacked by then. A test should use "../outside", expect false, and confirm the extractor was never called.